The main-window view test sets the overview status line by calling the main form's static setStatus on one of its labels. That ties the test to the form's widgets, and status lines are now owned by the inspection model. The test should drive that line through the model and still confirm the window shows the red deficient text.

The test MainWindowReflectsModelChangesAndReportsEdits writes "erhebliche Mängel" into f.Label2 through app::TForm1::setStatus. It then looks the label up by its text and expects the WindowText colour to be QColor(255, 0, 0). Other forms such as TZustandForm now publish their status text and tone through inspection().overview.setLine. TForm1 listens as the observer and paints the matching label in paintOverview, with Label2 as the first entry of its line table. The test should go through the same path. Otherwise it only exercises a static helper and never checks that a model change reaches the window, which is what the test name promises.

I will call app.inspection().overview.setLine with Line::Ordnungspruefung and Tone::Deficient. This assumes Ordnungspruefung is the first line, so it maps to Label2; I still need to confirm that ordering in the Overview header. The rest of the test stays as it is: it finds the label by its caption and asserts it is red. That now pins down two things: the observer fires, and Deficient maps to core::Colors::Red, which should equal 255,0,0.